The field bound tables spell out the same justification, "only told apart from 0", as a separate string literal on every flag field, and the HUD item table does it four times. When the wording for these on/off flags needs to change, every copy has to be found and edited by hand, and the copies can drift apart. All flag fields should take their justification from one shared place.

In the HUD item bounds, the rows for bShow, bIcon, bShowNumber and bLowPercent each take the full range from kAnyLow to kAnyHigh and repeat the literal "only told apart from 0". The tables for map tiles, map events, the world map, anime frames, effects, BmpCharaExc and sword parts repeat the same string for their own b-prefixed fields. Other recurring reasons already come from named constants such as kChecked, kChoice, kCell and kOffset, so the flag reason is the odd one out. I'll use a shared kWhySwitch in the same way. It probably needs to be declared next to kChecked and the others, which I still have to check. Replacing the literal everywhere in one pass matters: if any table keeps the old literal, the shared wording only covers part of the flags.

The bounds themselves stay the same. Every flag keeps kAnyLow and kAnyHigh, so the walk over out-of-row values should accept and reject exactly what it did before. Only the reason text changes. The BoundWalk comment on unheldBytes is getting a clearer wording alongside this. A test should check that every flag row still reports the full range and that each one's reason equals the shared constant. It should also check that whatever prints or compares reasons still works once they come from a constant rather than inline literals.